When a blob field's value is set, whatever fails while the content is being stored goes unreported. The stored content can be lost silently. Storage failures should reach the caller as an error at the point of assignment. Failures that can only surface during cleanup should reach the user through the program's error display, not vanish.

Today TStream has only Read, Write, Seek and Size. A blob stream that holds its content and writes it back to the field probably does that work when it is destroyed. An exception cannot leave a destructor, so any failure there is swallowed, and TField::SetValue finishes as if the write worked. I want an explicit point where storing happens. A virtual Commit on TStream, with an empty default, keeps existing streams compiling and lets SetValue call stream->Commit() after writing, so errors are thrown where the caller can catch them. I prefer this to throwing from destructors or returning a status code.

Some failures can still only happen during destruction, for example when a stream is dropped without being committed. For those I add a settable error display, SetErrorDisplay and ShowErrorMessage, that falls back to standard error. The display is guarded by a mutex and copied before it is invoked, so a display that resets itself does not deadlock.

The blob stream classes still need a look: each should override Commit and report destructor-time failures through ShowErrorMessage. Tests should check that a failing store throws from SetValue, that a custom display receives the message, and that the fallback writes to standard error.